The viewer always asks for 4x multisampling whenever the display allows it. On a software rasterizer that roughly doubles the cost of each frame. Multisampling should be off by default, and users who want smoother edges should be able to turn it on with a command-line option, --msaa.

Today ParseViewOptions knows grid, no-vsync, window and the other switches, but nothing about multisampling. The window code tries its contexts in a fixed order: ES 3.0 with 4 samples, then ES 3.0 without, then GL 3.3 core with 4 samples, then GL 3.3 core without. So MSAA is requested whenever the display grants it, and the user cannot avoid paying for it. I'll add an msaa option. It defaults to off, and I'll add a branch for "--msaa" that sets it to true. The option also needs a usage line that says why it is off by default. ViewOptions itself needs an msaa field, probably initialised to false, and that needs a check.

On the window side, I'll build the attempt list from options.msaa. A multisampled attempt is added only when the flag is set. The "without multisampling" names are kept only when there is a multisampled attempt to fall back from. A test should pin down three things: "--msaa" parses to true, the default stays false, and the usage text lists the option.